Extracting a TAR whose member name is tens of thousands of characters long, such as a 32,767-character name, does not end with GNU tar's own reason when GNU tar is installed. The user should see that the long name could not be written because it is too long.

tarReadingFailure matches every GNU tar error line against a pattern for a quoted name followed by "Cannot open" and similar words. The quoted name is matched by a greedy star over an alternation of "one non-quote, non-backslash character" or "an escape". For a 32,767-character name, that is one alternation step per character, all of which the engine may revisit while backtracking. That probably risks hitting PCRE2's match or stack limits, so the line for this name may not be read reliably.

A quoted string parses only one way: the closing quote has to come right after the last character or escape. So possessive quantifiers lose nothing. I make the character run `++` and the outer group `*+`. Escaped quotes still match, and the scan runs in one pass with no backtracking. The captures and the rest of the pattern stay as they are. Alongside this, the verdict logic elsewhere needs to stop letting a 7-Zip that only warned outweigh GNU tar. The test should expect the exact "文件名太长" message with GNU tar installed, and corruptedArchive without it.